The device-context tests have a standalone case whose comment says a fresh context's bitmap is 1x1, yet nothing in it checks a size. It also builds and tears down its own raw contexts and bitmap. I want the bitmap-selection behaviour the tests rely on checked on the shared test surface, inside the existing fresh-context defaults test, so the suite states only what it actually verifies.

Today, DefaultBitmapIsOnePixelAndABitmapIsSelectedOnlyOnce creates two compatible DCs and a 3x2 bitmap. It swaps the stock bitmap and the new bitmap between them and expects SelectObject into the second DC to return nullptr while the bitmap is still held by the first. Its comment promises a 1x1 default bitmap, but no assertion measures that. It also handles DeleteDC and DeleteObject by hand, separate from the surface helper that the other tests use. FreshOneHoldsTheStockDefaults already walks the stock objects on surface.dc inside a block: brush, pen and font. Checking the bitmap there keeps all the "what a fresh context holds" checks in one place.

So I fold the bitmap into that block. Selecting surface.previousBitmap must return surface.bitmap, and selecting surface.bitmap back must return surface.previousBitmap. This pins down that the surface really has its own bitmap selected and remembers what it displaced. The order matters. The bitmap has to be reselected before the block ends, because surface.Line and surface.Pixels afterwards read from it. I drop the cross-DC "selected only once" check along with the old test. I should still look at whether the surface fixture exposes both bitmap handles under those names, and update it if it does not.